Two numeric edit field bugs need fixing. Typing "+" or "-" into a read-only field currently goes through sign handling and can change its value; it should leave the field untouched. Also, auto-advance on a full decimal part never triggers when the field uses custom separators; it should work for them as for the locale's.

In KeyPress, when fAllowAllChars is off and IsValidChar accepts the key, a '+' or '-' goes to sign toggling if fUseSignToggling is set. That block works on CurrentEdit() and can flip the sign or touch the selection, and it never checks fReadOnly. I add !fReadOnly to that condition so a read-only field skips the block. The key then falls to the common handling further down, which swallows it. A test should set 7, make the field read-only, type "-", and expect the text to stay "7" and AsInteger to stay 7.

In KeyUp, the auto-advance check passes FormatSettings().DecimalSeparator to DecimalPartFull. A field with custom separators, such as ',' for decimals, never matches its own decimal part, so it never advances. DecimalInForce() already gives the separator the field uses, since KeyPress uses it for the numpad key. So I pass that instead. The test runs the two-decimal auto-advance case with custom separators off and on, typing "3.1" or "3,1", then "4". Focus should stay on the field until the fourth key and then move on.